The room check before writing takes fails with a "needs … the card has 0 B free" message when the card folder is on a pseudo or remote file system that reports no sizes. Such file systems should be let through, as the card copy already does. Card copy and take writing should also share one way of asking for free space and one size format.

Right now `FreeSpace` returns only a byte count, `f_bavail` times `f_frsize`. `CheckRoom` in the take writer compares against that count. When `f_blocks` is zero, meaning the file system tells no sizes, `f_bavail` is probably zero too, so the check refuses. `CardCopy::CheckSpace` avoids this by calling `statvfs` itself, skipping the check when `f_blocks == 0` and falling back to a 512-byte block when `f_frsize` is zero. It also formats with its own `SizeText` rather than `FormatByteSize`.

Rather than copying that logic into `CheckRoom`, I will have `FreeSpace` return a small struct holding the bytes, the block size (512 when the system reports zero), and whether sizes are known at all. With the 512 fallback, a zero `f_frsize` also no longer gives zero bytes in `FreeSpace`. Both callers then use the struct, and `CheckSpace` keeps its block rounding through the reported block size. `SizeText`, its declaration and its test go away in favour of `FormatByteSize`. The `statvfs` include leaves the card copy file, which now needs the byte-size header. A test should pin down that unknown sizes let the check pass, and that card copy still fails when space is short.